The pass tests check only the pixels and the list of progress positions. They never check the order in which the pass clears, reports progress and paints rows. I want them to pin that sequence against the straightforward reference render, so that a reordering or a skipped row shows up.

StraightRender walks each row and writes pixels where px < W and py < H. It records one Progress entry per row walked, but nothing says how many samples a row held. The test side will build the expected call sequence from the reference: a fill first, then for each progress entry its position, then row j+1's pixels. A row only reaches the surface if it has samples. With a zero-width walk, the expectation must not include any row calls, and the reference gives no way to tell.

So I keep the loops untouched and store the inner counter into a new Columns field once each row's walk ends. It is overwritten per row, so it holds the last row's count. That is fine if every row walks the same width, which probably holds but is worth a look. The test should pin the exact sequence for each view, in both engines and both fractals, including a degenerate width.